In salesMovements, the statement that builds the returns branch of the SQL (the d8103 block, tagged "SELECT 2 AS C") is wrapped awkwardly, with the join, condition, range and heads fragments split unevenly. Rewrap it for readability without changing the SQL produced.

The returns branch builds its SELECT by concatenating the items list, the negated quantity and amount expressions from v(), then cost, salesLineJoins(o, "d8103"), cond, range("d8103") and heads("d8103", false). Right now the break falls in the middle of that chain. The cost fragment and the start of the FROM/JOIN part share a long line, and heads dangles alone on the next one. That makes it hard to see where the select list ends and the table and filter part begins. I want cost to close the select-list line, and the joins, condition, range and heads to sit together on the continuation line.

This is only a change to whitespace and line breaks. The order of the operands and the argument values stay exactly the same, so the SQL string is identical. I am not touching the neighbouring kinds[3] block. A check should confirm that the SQL built with kinds[2] set is byte-for-byte the same as before.